Only one player can be open at a time. While one is open, a second bxm_open fails with BXM_ERROR_BUSY, so an application cannot play two songs together, preview one song while another plays, or render several songs side by side. Players should be independent: many can be open at once, with different profiles and sample rates. Rendering them in any interleaving, with calls of any length, must give each one exactly the output its song gives when it plays alone. Settings such as gain must stay with the player they were set on.

Today bxm_open refuses a second player while one is open, and the ApiOpen test pins that with OnePlayerAtATime. The refusal is probably there because the engine's state is process-wide and only one Player can use it. The engine tests show what is global: the voices live in voiceTable, the channels in channelTable, the output ring with its stamps and chunk counters in audioOutput, and the stream functions in a streamInterface table that installMemoryStream fills. The sample rate is set with setSampleRate, and samplesPerTickForBpm works from that global rate. Two players rendering in turns would overwrite each other's voices and channels. They would also fight over the rate and the clock.

I want that state to belong to each Player. The voices go into the player's mixer, the channels into the player, and the output, with its stamps, audibleChunk and writeChunk, into player.output. The stream table becomes a per-player field that defaults to memoryStreamInterface. A helper can check that a supplied table has all five entries. samplesPerTickForBpm takes the rate as an argument, and musicClockMs and stopPlayback take the Player they act on. One alternative is to keep the globals and swap a player's state in and out around each call. That copies a lot on every render and still breaks if two threads call in. A lock would only serialise the calls, and the state would still be shared. Moving the state into the Player removes the sharing itself, so the busy check in bxm_open can go.

Some things stay single. The audio device probably still has one owner at a time, which is why the fixture's TearDown asks devicePlaybackOwner which Player to stop and no longer stops an empty Player. Each AudioOutput test now stops its own player. installMemoryStream and the reset of the sample rate leave the fixture, because there is no global left to restore. The sequencer tests compare voice pointers against player.mixer.voices, and the memory stream test checks the default table and its completeness instead of the install call.

Cases to care about: players at different rates must not share a tick length or a clock. Render calls of uneven length must cut ticks at different places in each player and still give the same samples. A gain change on one player must leave the others alone. Closing players in an order other than the one they were opened in must not touch the ones still open.

The new test first renders 2 * 44100 frames from one player of each of the eight kinds: two profiles times four rates (44100, 48000, 22050, 32000). Each of these renders happens before any other player is open, so it gives a reference. It also checks that the profiles differ and that the rates differ, so that a later exact match means something. It then opens a hundred players. None may be refused, and each error must be BXM_OK. It sets the gain to -600 on every tenth player, at offset 8, and renders them all in round-robin turns. Each call asks for min(left, 301 + (i*977 + turn*131) % 3000) frames, so the interleaving is irregular. The test needs std::min, so it includes <algorithm>.

Finally, every player's frames must equal the reference for its kind exactly, except the quieter ones, which must differ from it. The test then closes the odd-numbered players from the top down and the even-numbered ones from the bottom up.